When a list is imported from CSV, Latin letters that the CP437 table lacks, such as Vietnamese ễ, ư and ơ or pinyin ǎ and ǚ, come out as "?". "Nguyễn Thị Hương" should read "Nguyen Thi Huong". Names in other scripts should still be left for a person to write by hand.

Today Utf8ToCp437 looks each character up with Cp437FormOf. When that lookup has no form, it writes '?' and adds one to `unmapped`. The table carries some plain forms, such as Ł as L, but it does not cover the wider Latin range. A Vietnamese name therefore loses letters. The import side has access to an ICU transliterator, but the cp437 code should not depend on it. So I am giving Utf8ToCp437 an optional fallback, a plain function pointer that defaults to nullptr. Existing callers keep their behaviour, and the fallback is consulted only after Cp437FormOf comes up empty. A '?' is still written, and still counted, only when both the table and the fallback have nothing.

The CSV field conversion passes a fallback that asks for a Latin-only transliteration. I cache the answers in a small per-thread table, because a file repeats the same few letters. Cyrillic, CJK and ə should still become '?'. Tests should pin the Vietnamese case to "Nguyen Thi Huong" with zero unmapped, and "Lǚ ǎo ə" to "Lu ao ?" with one.